The window offers only bitrates for the output. Users want a Constant Quality mode in which they pick from the chosen format's quality levels instead. The choice should be remembered between sessions, like Web Optimized and HDR to SDR are. Today it is lost every time the program starts.

ProgramSettings already keeps two output toggles, Output/WebOptimized and Output/HdrToSdr, as booleans in an INI file at m_path. Each has a const getter that reads the key with a default of false. Each setter first creates the folder holding the file, then writes the value. The new Constant Quality mode needs to survive a restart in the same way. So I'm adding a third key, Output/ConstantQuality, with a matching getter and setter that copy that pattern exactly. That keeps all the persisted window options in one place rather than having the form keep its own state. The default stays false, so a fresh install behaves as before.

The header needs the two declarations, with a comment naming the key. The window's checkable action and the rate controls that read the setting sit elsewhere. A test should switch the action on and check that Output/ConstantQuality is true in the file at defaultPath. It should then check that a newly opened window comes up already checked.